Today the serial port list gives only bare device names, such as ttyUSB0 or COM3. With several adapters attached, users cannot tell which port is which, and the names can shift between reboots or replugs. We want each listed port to show a readable description (maker, product, serial number) and, where the OS offers one, a name that stays the same across reconnects. Callers also need a way to check whether a saved port is still present.

Right now GetSerialPorts just forwards Platform::ListSerialPorts, which returns device path strings and nothing more. The platform layer probably knows more: USB descriptors, and on some systems stable aliases that survive replugging. I keep the old function and add a richer listing next to it. It draws on the platform's per-port details and fills a TSerialPortInfo for each port. The Name field prefers the stable name and falls back to the raw device, so a stored selection keeps working after the port moves. I also forward StableNamesOf and SerialPortPresent from the platform layer, so callers can map a device to its aliases and check whether a remembered port still exists. The platform side needs DescribeSerialPorts, TPortDetails and those two calls on each OS, and that still needs a look.

For Description, makers often put their name at the start of the product string, so I use the product alone when it starts with the manufacturer. An empty manufacturer counts as such a prefix, so then the product stands alone. The serial number is appended after a comma, or without one when no text comes before it. If all fields are empty, the text is just the device path. Otherwise the device follows in parentheses. Tests should pin down these cases: product with the maker as prefix, product without it, maker only, serial only, nothing at all, and the fallback from StableName to Device in Name.